When a conversion runs out of memory or hits a file error partway through, every finding it made so far is lost, because nothing reaches the user until the whole run returns. A large listing can fail with no hint of what came before. The findings should reach the user even when the run fails. In folder mode their prefix should use the displayed form of the input name. Two smaller problems: when two inputs map to the same output, the error names only the first input. When standard output goes to a reader that closes early, the process dies instead of reporting a failed write.

Right now `convert` builds a `Conversion` whose `diagnostics` member is a `LineList` seeded with a header line. `convertOne` and `convertToFolder` print it with `printDiagnostics` only once `convert` has returned. If `loadInput` or the run throws `FileError` or `std::bad_alloc`, the result never exists, so the catch blocks can only report the error, and every finding is gone. That is the worst case: a huge listing that fails is the one where the earlier findings matter most.

I'll take the diagnostics out of `Conversion` and have `convert` take a `Diagnostics&` that the run writes into as it goes. At the call sites I create a stream object that holds the prefix and call `flush()` on every path. That covers the success path before the data is written out, and each catch block before `reportError`, so the findings come ahead of the error that ended the run. I could instead catch inside `convert` and hand back partial results, but that means a result type that is half exception. Passing the sink in keeps `convert` simple. In folder mode the prefix becomes `shown(input) + ": "`, so it matches how names appear elsewhere. A file that fails to load still flushes, once in the catch and again after the try block. I need to check that a second `flush()` with nothing pending prints nothing.

Two more fixes belong with this. The duplicate-output `FileError` names only `output`, with the first input in the cause, so I add " pour " and the second input after the output name. With SIGPIPE at its default, writing to a closed pipe kills the process before any error is reported. Ignoring it, as is already done for SIGXFSZ, turns the broken pipe into an EPIPE write failure that the normal error path can report. The line list now throws `std::length_error` for an overlong line instead of `std::bad_alloc`. Neither catch here handles that, so I still need to check where it is caught.

Tests should pin down several things. A run that throws midway still prints its earlier findings, and they come before the error message. Each folder-mode finding carries the shown-name prefix. The duplicate-output message names both inputs. Piping to a reader that closes early ends with a reported write failure and the failed exit code, not a signal.